The picture tests around clip thumbnails rely on fixed sleeps: 50 ms after a frame request, 200 ms after a late frame, and a 20 ms polling loop for scene thumbnails. On a busy machine a decode or an answer can land after the pause, so the tests fail at random. On a fast machine they just waste time. Checks like "no extra frame request" and "a late frame is not shown" should hold exactly when all picture work has finished. A wait that never comes true should be reported as a failure with the actual count, not passed over silently.

In this file, `settle(int ms = 50)` is only `QTest::qWait(ms)`. `calledTimes` waits up to 10 seconds for the frame maker to reach `n` calls and throws away the result of that wait. It then settles for 50 ms and compares the count. The scene thumbnail fixture polls `pictures.waiting()` in 20 ms steps for up to 10 seconds, then adds another 50 ms. `ALateFrameForAnEarlierClipIsNotShown` answers the stale frame, sleeps 200 ms and reads a pixel. Every one of these assumes that decoding on the picture workers, and the queued answer back to the main thread, finish within a guessed time. That assumption is exactly what breaks under load.

The hard cases are the negative checks. "The frame maker was asked exactly n times" and "the red frame is not shown" have no positive condition to wait for. The only honest wait is for the system to go quiet: no picture job queued or running, and no answer still posted to the main thread. So `settle()` will wait on `pictureWorkers()->waitForDone()` and then deliver posted events through the shared `test::deliverPosted`. An answer can itself start another job, for example a finished frame that frees a program slot for the next clip. So after delivering, I check `waitForDone(0)` and go round again if the pool still has work. The loop ends only when a delivery round left the pool idle. I am passing 2 to `deliverPosted`, which I expect to give an answer's follow-up posts a round to land too. I still need to check what that argument means in the helper.

For the positive waits I use `test::waitUntil` in place of `QTest::qWaitFor` with a hard-coded 10000. That keeps the timeout policy in the shared support code and not spread across call sites. It also matches the other test files moving to the same helpers. In `calledTimes` the wait result now counts. If the calls never reach `n`, I return an `AssertionFailure` that gives the actual count, instead of going on to settle and failing later with the same message.

The scene fixture becomes an `EXPECT_TRUE` on `waitUntil` for `waiting() == 0`, followed by `settle()`. That way a thumbnail that never finishes decoding shows up as a failure instead of a quiet ten-second loop. In the late-frame test, `settle()` makes sure the red answer has been handled. Then `ui.settle()` lets the widget repaint before the pixel is read. Without that second step, the fallback colour could pass only because nothing had painted yet.

`settle()` calls `waitForDone()` with no timeout. A job that truly hangs would then block the test run instead of failing it. The fakes here answer on demand, so a hang would point to a real bug. The millisecond parameter of `settle` goes away, so every caller has to drop its millisecond value. I need to make sure no other test in this file still passes one. `settledPicture`, the arrivals wait and the wait for the trim-start call only change which helper they use.

What the tests should pin down stays the same: at most the program limit running, one frame per path and trim start, latest requests first, late frames ignored, and photos that come back shown in the next thumbnail. The difference is that each check now runs once the picture work is actually done, so the result no longer depends on machine speed. Running the suite repeatedly under CPU load is the way to confirm that.